The misfit verdict object in the JSON report is built twice, once for a one-sample fit and once for a joint fit, with the same keys written out by hand. Both copies have to stay identical so consumers see one shape. Keeping them in step by hand is error-prone, so the object should be defined once and both reports should use it.

Right now joint_json and fit_json each build the "misfit" entry inline from a MisfitVerdict. Each writes judged, misfit, chi2_limit (null when the verdict is not judged), probability taken from kMisfitProbability, and text. The two copies match today, but nothing keeps them matching. The shared table header, which already holds value_json and steps_json for the layout that one-sample and joint reports both use, is the natural place for one builder. So I am adding misfit_json there, declaring it next to the others and including misfit.h so MisfitVerdict is known. Both report functions will call it.

The verdict is still computed separately by fit_misfit and joint_misfit, which is right because their inputs differ. Only the JSON shape is shared. A test should check that chi2_limit comes out as null when judged is false and as a number when it is true, and that fit.json and the joint report give the same key set.